The record decryption path still carries the old Rijndael cipher class in its record, reader and worker declarations. The CLI envelope command, the text crypt job and the cipher benchmark are moving to the shared CBC envelope. The record reader should move with them, so that one cipher interface serves every caller. Decryption results and damaged-entry reporting must stay unchanged.

This header declares DecryptRecord, DecryptRecordReader and the worker entry OpenRecord. All three depend on CRijndael: its kBlockSize sizes the `previous` chain blocks, and OpenRecord takes a CRijndael& whose DecryptChunk returns false when the input is not whole blocks. The rest of the crypto callers are moving to the envelope class. The CLI envelope command and the text job already build one from an EnvelopeKey. If this header keeps the old type, the decrypt job has to construct two different cipher objects, or the old class cannot be retired. The simplest fix is to swap the include for the envelope header and retype the chain arrays and the OpenRecord parameter. The block size probably stays the same, so record layout does not change.

The source file has to follow. The envelope's Decrypt writes into a span and throws EnvelopeLengthError instead of returning false. OpenRecord therefore has to size `plain` to the cipher length first, and catch that error to keep the early return that leaves `deciphered` unset. The caller that creates the cipher also needs a look. Tests should pin down two things. A record that is not whole blocks still comes out undeciphered and is reported as damaged. Chunks after the first still XOR the carried `previous` block, so the multi-record output matches a single decryption.